Several places keep their own small copy of the "show the wait cursor for this scope" helper: the main frame, the catalog code, and the list loaders. Some of them call BeginWait and EndWait by hand, so the cursor can stay stuck if an early return is added later. I want one shared scope-based wait helper used everywhere, so the behaviour is consistent and cannot leak.

In the main frame, an anonymous-namespace WaitScope calls BeginWait on a CatalogHost when it is built and EndWait when it is destroyed. RestoreWorkingLayout and CopyLayout use it. The catalog file has a near-identical WaitCursor. The folder and drop loaders pair env.BeginWait() with env.EndWait() by hand. That hand pairing is fragile: any early return or exception between the two calls leaves the wait showing. The cause is that the wait hooks are defined separately as empty virtuals on CatalogHost and on LoadEnvironment, with no common base. So I am giving both interfaces a shared fw::WaitIndicator base and using a single fw::WaitScope from framework/core/wait.h.

The main frame probably derives from more than one WaitIndicator. Beyond CatalogHost, it may also be a list window or load environment, and the list window itself gets fw::WaitScope(*this). If so, binding the scope to *this would be ambiguous. That is why I cast explicitly to app::CatalogHost&, which keeps the same host the old helper used. Then I delete the local helper.

Tests should check that a wait scope calls begin exactly once and end exactly once, including on early return. Catalog::Load has one when the file cannot be opened. They should also check that the frame's waits still go through its CatalogHost overrides.